Following a symbolic link to its target goes wrong when a name is not valid UTF-8, whether the link's own name or the target's. The current path goes through Qt's symLinkTarget, which loses those bytes and yields a name that does not exist. A link whose path is longer than the system accepts in one call fails as well. Resolving a link should work from the link's raw bytes for a name of any length, just as the existing raw-byte lookups already do. Otherwise saved games and other items reached through links are lost or misreported.

The raw-path file already has lookUp by bytes. It tries ::stat first. If that fails with ENAMETOOLONG, it walks the path's folders a piece at a time, each piece under PATH_MAX, then calls fstatat on the last part. Reading a link needs the same walk, but the walk sits inside lookUp with its own leave lambda. My plan is to lift it into a helper in an anonymous namespace, enterFolders. It hands back the open folder and the remaining name, or an errno value. The caller owns the folder and closes it. The leave lambda now also resets folder to AT_FDCWD, so a failure inside the helper never leaves the caller holding a closed descriptor. lookUp keeps its fast stat path and then uses the helper.

For the new linkTarget, I always go through enterFolders and readlinkat, rather than trying plain readlink first. A short path leaves the loop at once with folder set to AT_FDCWD and rest set to the whole path, so one code path covers both cases. If the walk consumes the whole path, rest is ".". readlinkat does not append a terminating NUL and may cut the target when the buffer is full. So I start with PATH_MAX bytes, double the buffer while the result fills it exactly, then truncate to n. An empty link, an error, or an item that is not a link all give an empty result, which is what callers test for. The bytes are returned unchanged, which may mean relative to the link's folder.

On the caller side, the path-text code replaces QFileInfo::symLinkTarget with a wrapper. The wrapper converts the target through RawPaths::text and, when the target is relative, makes it absolute against the link's folder before cleaning it. GetItemMoT_f and PasNil_Existe_Alias now treat an empty target as "not a link". The prefs writer and reader need to keep the non-UTF-8 saved-game line as raw bytes, so it survives the round trip.

Tests should cover several cases. First, a link with a non-UTF-8 name and a non-UTF-8 target. Second, a relative target. Third, a target longer than PATH_MAX, to exercise the doubling. Fourth, a link path deeper than PATH_MAX. Finally, a regular file, which should give an empty result.